When dark mode is set to "auto", the app does not reliably follow a dark GTK desktop. It can miss a user who picks a dark theme variant or a dark-named theme when the theme's colours still look light. The app then stays light while the desktop is dark. Auto mode should follow what GTK itself says is dark.

Today is_os_dark_mode asks wxSystemSettings::GetAppearance and returns true only if it says dark. Otherwise it judges the window background colour's luminance. Both routes read colours. If GTK has the application's dark-variant setting on, or its theme name says dark but the name matches no installed theme, GTK falls back to light default colours. So neither check sees dark. The fix is to ask GTK first. If gtk-application-prefer-dark-theme is set, or gtk-theme-name ends in "-dark" or ":dark" (compared case-insensitively), the answer is dark. Next, if wx can read both the window and window-text colours, I take wx's verdict either way, not only when it says dark. Only with neither answer does the luminance check run.

I'm declaring toolkit_dark_answer in the header returning std::optional<bool>, so tests can tell "no answer" from "light". The header needs <optional>, and the source needs gtk.h. A test should save and restore the GTK settings. It should cover plain Adwaita, Adwaita with the dark-variant setting on, "Adwaita:dark", a made-up "-Dark" theme and a made-up plain theme. For each case it should check toolkit_dark_answer, is_os_dark_mode, get_dark_mode_enabled, and a themed dialog's background.